The chart-history code reads two options straight from settings-window controls by form and component name: the history list maximum and the precession choice. When the window has not been made, for example in tests, these reads depend on whether the control exists. The history code should read the same typed settings values that the rest of the program now reads, so it behaves the same with or without the window.

Right now HistoryListMax takes the maximum from the text of KartForm's HistListMax control via p.Text. RunChartHistory checks p.ItemIndex("GenSet", "PrecessGroup") == 1 to force StarsRecalc while the birth data is applied. Both are string lookups into windows. Other callers, such as the data form's OK button and TTech::RefreshPass, are moving to p.Own<GeneralSettings>()->Precession, so this file should follow. That way a precession setting of 1 behaves the same here as in the OK path. I read the history maximum from the natal settings' HistoryMax field, and the precession from GeneralSettings.

I keep HistoryMaximum's correction step. When the stored value is not a positive number and gets corrected, it still writes back into the HistListMax control, but only if the Kart form exists. Whether that write-back should also set the value on the settings object (through Set) needs a look, since a bound control pushes its change to the object anyway. The saved StarsRecalc flag is still restored after ApplyBirthData. Tests should check that a precession of 1 sets StarsRecalc only during the apply, and that with no window made a bad maximum falls back to the corrected value.